The emergency-decoding dialog (TfAwaria) gets the same tiled background as the main windows. That background is a tiled-bitmap widget, which repaints more than it needs to, and that does not suit a modal dialog. The dialog should keep the same colours, text colour and tiled picture, but its background should repaint only the areas that need it.

Today applyWindowLook sets up a common::TTiledBitmap named "tlo", fills it with backgroundTile(), and hands it to BackgroundKeeper. The keeper installs an event filter on the window and keeps the tiles matched to the window's size. The keeper's constructor and member are typed as TTiledBitmap&, so it can only follow that one kind of control. For the dialog I want a common::TBackground instead. I give it kBackgroundColour as colour 1, the tile image as its picture, and TBackStyle::bgTileBitmap, so it draws the same tiles but repaints only what needs it. I also set the palette's Window and WindowText roles and turn on autoFillBackground, so the dialog matches the window look everywhere the background control does not paint.

I don't want to copy BackgroundKeeper. I'll loosen its type to QWidget& so both controls can use it. That only works if the keeper touches nothing beyond plain QWidget geometry, so I should confirm its eventFilter body still compiles once the type is QWidget. I'll keep applyWindowLook as it is, add applyDialogLook with a comment in the header, and switch TfAwaria's constructor over to it. A test should check that the dialog has a child named "tlo" that is a TBackground, and that this child's geometry follows the contents rect when the dialog is shown.